The messages the program shows its users are scattered. The command-line runner keeps its own copies of texts, one of which ("請選擇儲存格式") duplicates the main window's. The run preparation step and the argument parser produce finished sentences themselves. This makes the wording hard to review or change in one place, and it lets the same message drift apart between the window and the command line. The goal is one home for everything the program says: its windows, message boxes, run reports and command-line output. The existing wording should stay as it is.

Today the shared texts header covers only the program title, three main-window strings and the file-type editor's save error. The list command defines its own kUsageHint, kNoFolder, kNoSettings, kNoOutputFolder and kNoFormat, and kNoFormat repeats kChooseFormat. PrepareRun hands back a ready-made wstring warning. The parsed CommandLine carries its error as a wstring. UsageText is declared next to the parser.

Moving the constants into the header alone would still leave run logic and the parser writing prose. Instead, I want those layers to report what happened. PrepareRun will return a SizeWarning. The parser will fill a CommandError with an ArgumentError kind, the flag as typed, its value and, for BadChoice, the allowed choices. The texts module then turns these into words. To keep the header light, I forward-declare CommandError, FolderStatistics, RunResult and SizeWarning rather than including their headers. The list command probably belongs under ui once it only glues outcomes to texts. Its callers, and anything else that read the old wstring error or warning, still need a look.

There are several edge cases. SizeWarningText must return empty for None. ElapsedText switches from milliseconds below 1000 to seconds below 60000, and then to minutes. A remainder of exactly 1000 reads ", 1 秒", and a remainder of zero adds nothing. The completion message drops the elapsed suffix when it is 0. RunReportText replaces the first word, up to the first space, with the write-failure text, which takes precedence, or with the out-of-memory text. SystemErrorText falls back to "錯誤代碼：" and the number when the system has no description. Tests should pin down these boundaries, the precedence, and one CommandErrorText output per argument kind.